The command-line test client keeps its own copies of values the client itself owns. Its usage text hard-codes the launcher and game-window port numbers. Its jumpto command hard-codes the "client://loadgame|" hand-off prefix, and a comment says the server drops 18 characters. If the client's ports or marker ever change, the tool quietly sends to the wrong place or builds the wrong address. The tool should take these values from the same source the client uses.

Today main starts from quorvane::command::kLauncherFirstPort, which lives in the command protocol header. PrintUsage spells out 3581 and 10803 as literal text. The jumpto branch builds its address by prepending the literal u"client://loadgame|" to the converted argument, and the comment there names 18 characters. The ports are moving off the protocol header onto SharedValues, as kLauncherFirstPort and kGameFirstPort. The hand-off marker is moving out of the launcher's completion header into its own platform header. So the old constant will no longer compile here, and the literals would drift out of step.

I'll include platform/shared_values.h and platform/hand_off_marker.h. main will use SharedValues::kLauncherFirstPort as its default port. The usage text will stream the two SharedValues port constants in place of the numbers. kHandOffMarker is a narrow string_view, so for jumpto I'll concatenate std::string(kHandOffMarker) with the UTF-8 argument and then convert once through platform::FromUtf8. That is simpler than converting the marker separately to UTF-16. It is only correct while the marker stays ASCII, which it probably will.

The comment should speak of the marker's length instead of a fixed count. The usage output needs a check that the numbers still print where they did. A test should pin down that jumpto's request for an address with non-ASCII characters equals the marker followed by the address, quoted, and that the default port equals the launcher's first port.